When capture is stopped or restarted, or the program closes, while a capture thread is still showing its "Adapter kann nicht geöffnet werden!" box, the engine waits for that thread until the user answers the box. Shutdown and restart can hang on a dialog nobody is looking at. The box of an ended session should go away, and the engine should never hang on it.

Today `Retired` is a plain vector of `platform::Thread`. `ReapRetired(bool wait)` joins every entry when asked to wait, and the destructor joins all retired threads plus `CaptureThread`. None of these paths knows that a thread may be stuck in `ShowMessageBox`. `CancelSession` only sets `CancelRequested` and breaks the pcap loop, so a capture thread waiting on the user does not finish until the user answers, and the join blocks. I want each retired thread to keep its session and a flag saying whether it is a capture thread. `CancelSession` should then also close the session's boxes, and a static `AwaitEnd` should replace the blind join.

Detaching everything is wrong. A thread still busy with the adapter, or a sampler taking its last sample, touches the engine and must be joined. So only a capture thread whose session is in the `Asking` phase may be let go. Because its session is cancelled, it then only touches its own session, which the shared pointer keeps alive. The close is retried on each poll because a box about to appear can slip past a single attempt. After a fixed number of polls the engine gives up on that thread. `ReapRetired` then only joins threads that have finished, and the destructor awaits the retired threads before a final join of `CaptureThread`. Tests should check that a box that closes lets the thread be joined. A box that ignores the close should still let the destructor return after the bounded polls. A slow sampler should still be waited for.